The trailing comments on the fields of CliOptions don't line up. Most sit in one column, but the newPassword line, with the longest declaration, pushes its comment further right. The block reads ragged. The comments should share one column so the struct's option fields scan cleanly.

In CliOptions, the comments after port, simulate, password and traceFile are padded to one column. The newPassword declaration is longer, so its comment starts a few characters further right. That longer line was probably added later without re-padding the others, and a formatter such as clang-format would line them all up with it. I could shorten the newPassword line or move its comment above the field. Re-padding the four shorter lines to match newPassword is simpler and touches no wording.

This is whitespace only. No declaration, default or comment text changes, so nothing about option parsing or behaviour moves, and no test needs to pin anything down beyond the build still passing. The lines below (language, json and its own comment, and the firmware-folder comment) are a separate run and I leave them as they are. If a formatter config exists, it's worth a look to confirm it produces this layout so it won't be undone.